Every reader test that checks decoded pixels against a reference file reads the file itself and passes a label. Some suites wrap this in a private helper, and the TIFF test has its own comparison loop with a tolerance. Pixel checks should be one short call that names the reference file.

Right now the PPM tests call ExpectRGBPixels with ReadFileBytes(DataPath(...)) and a separate label, either the reference name or the literal "registry". The GIF, PSD and PNG suites each define an identical ExpectPixels wrapper to hide that. The label adds little, because the file path identifies the failing case better than "registry" does. I plan to let the shared helper take the data path directly, read the file itself and report with the path. The byte-based form stays, because the TIFF test loads from kDataDir rather than DataPath. That form also gains a tolerance argument, defaulting to 0, so the TIFF test can drop its hand-rolled worst-difference loop and its cmath include.

In this file, both call sites turn into the path form with the default three channels. The per-file ExpectPixels wrappers go away. The SGI tests pass the channel count through, picking 4 channels and ".rgba" for 32-bit images. The size assertion in the helper should still fire on a wrongly sized reference file. A test should also confirm that tolerance 0 keeps the comparison exact.